In KC35 attenuator mode the tracking run times stimuli badly. The level command goes out between the listener's key and the stimulus, but the lead the sound stream is opened with does not allow for the command's time on the line, so the stimulus can be late. Every stimulus is also held until its command has been sent, even when nothing is still playing and the level could have been set first. KC35 stimuli should start as early as the key allows. A command must still never change the level while the stimulus before it is playing.

Today TrackingRun::Run opens one stream for the whole run with KeyLeadMs as its lead. KeyLeadMs is the time allowed between taking the key and handing the next stimulus to the device, and its comment says it also covers sending the command in KC35 mode. Inside Trials, each pass builds the masker first, then clamps MaskerSPL to the calibration, maximum and lowest limits, and fills in the trial record. In mode 2 it gates the masker and queues it held. If a previous presentation exists, it completes that one. Only then does it call SetAttenuatorLevel and release the ticket.

That order has two costs. A serial command to the attenuator takes its own time, which depends on the device and not on this loop, so a fixed 10 ms lead cannot cover it. More importantly, the hold is needed only when an earlier stimulus may still be playing, because the attenuator acts the moment the command arrives. When there is no previous presentation, as on the first trial or once the last one has finished, holding the stimulus and sending the command afterwards only adds delay.

I want the attenuator to report how long a level command occupies the line, and I want the run to add that to KeyLeadMs when it opens the stream in mode 2. If devices_.attenuator is null, I will not dereference it, and the lead stays at KeyLeadMs. In mode 1 and the other modes the lead is unchanged. I also reword the KeyLeadMs comment so it no longer claims to include the command.

In the loop I decide once per trial whether the level can be set before queueing. That is true in mode 2 when there is no previous presentation. In that case SetAttenuatorLevel runs right after the level is clamped and the trial record is opened, before BuildTrialMasker. The command then leaves as early as possible after the key, and building the masker overlaps with its time on the line. The stimulus is queued unheld. Otherwise the old path stays: queue held, complete the previous presentation, send the command, release. The alternative of always holding and only shortening the wait gains nothing, because the release cannot come before the command either way.

Moving BuildTrialMasker after the clamp is needed because the command must use the limited MaskerSPL, and the command has to come before the build. The build therefore now sees the clamped state rather than the unclamped one. I should check whether BuildTrialMasker reads MaskerSPL or RelativeLevel, because if it does, its output changes for trials that hit a limit. The code after the queueing that deals with previous, and whether a presentation gets stored there in mode 2, also needs a look so the new branch keeps it consistent.

Tests should check three things with a fake attenuator and sound stream in mode 2. First, the stream is opened with KeyLeadMs plus the attenuator's reported lead, and with KeyLeadMs alone when there is no attenuator. Second, when no previous presentation exists, the level command comes before the queue call and the stimulus is queued unheld. Third, when a previous presentation exists, the command comes only after that presentation completes, and before the held ticket is released. The recorded trial levels should be unchanged.